The record classes exposed to Python (VersionInfo, FileInfo, DataStreamPacket, ProgressInfo, ProcessInfo and Range) can be created through `__new__` alone, for example `VersionInfo.__new__(VersionInfo)`. No constructor runs, so the object holds no record. Reading or writing a field of such an object, or comparing a VersionInfo with `==` or `!=`, still goes to that memory as if a record were there. These operations should refuse an object that was never constructed and raise a Python error instead of touching uninitialised memory. Field names, values and normal equality must stay as they are.

Each record is registered today with a plain `py::class_<T>`, and its fields use `def_readwrite`. Only Range has a `py::init`. VersionInfo also defines `__eq__` and `__ne__` as lambdas that take `const VersionInfo &self` and cast `other` to a VersionInfo by value. pybind11 converts `self` to a reference and hands over the instance's value pointer whether or not a constructor ever ran. So an object built by `__new__` alone reaches a field getter, a setter or the equality cast with nothing behind that pointer. The cast by value also copies out of that memory.

The fix belongs where `self` and `other` are converted. The project already has a `SelfRef<T>` in `python/module/SelfRef.h`, and this file will include it. I take it to be a self conversion that refuses an instance whose constructor never ran and gives access through `p`. I need to confirm exactly how it refuses, so the tests expect the right exception. `def_readwrite` gives no hook for a custom self type, so every field needs an explicit getter and setter that take `SelfRef<T>`. Writing that out by hand for about twenty fields would repeat itself. Instead I'll add a small local `Record<T>` that derives from `py::class_<T>` and adds `field(name, &T::member)`. That method calls `def_property` with a getter and a setter that both go through `SelfRef<T>`. The registration code keeps its shape, each record reads as before, and the helper stays in an anonymous namespace so nothing leaks into the module's headers.

Equality needs care on both sides. `self` becomes a `SelfRef<VersionInfo>`. `other` is first checked with `py::isinstance<VersionInfo>`, and a non-instance still gives `False`. An instance is then cast to `SelfRef<VersionInfo>` instead of to a VersionInfo value, so an unconstructed right-hand operand is also refused rather than copied. `__ne__` becomes the negation of a shared `equal` function, so the two can no longer drift apart. One behaviour to note: comparing against an unconstructed VersionInfo will now raise instead of returning an answer built from garbage, which is what the task asks for.

Range is the odd one. Its `py::init` lambda is registered on the class before the fields. `field` returns a `Record&`, but `.def` returns the base `py::class_&`, so chaining `.def(...).field(...)` would not compile. I'll hold Range in a named variable, call `def` for the constructor on it, and chain the two fields after. For VersionInfo the `.def` calls for `__eq__`/`__ne__` come after all the `field` calls, so chaining works there.

The setter takes `const D &` and assigns through the pointer. That keeps the same conversion for each member type, including enumerations such as ProgressInfo's `evt`, as `def_readwrite` had. Getters return by value, the same for the scalar fields these records hold. Whatever enumeration caster the module uses still applies through the same argument conversion.

Tests should pin down several things. For each record class, an instance made by `__new__` must raise on reading a field and on writing one. VersionInfo `==` and `!=` must raise when either side is unconstructed. They must still return `False` and `True` against a non-VersionInfo object. Two VersionInfo objects returned by the system with the same values must still compare equal. Range constructed normally, with defaults and with keyword arguments, must keep working for reads and writes and as an argument to the parameter-block methods. The property names should also be checked unchanged, so existing Python callers see no difference.